Terse questions like "Alien director?" are not read the same way as "Alien's director?", so they do not resolve to the director. Questions joined with "and" or "or", such as two films or two verbs, also need to be handled without a confident wrong answer.

In `Reading::read`, `owned` decides which side of a relation the asked noun names. It holds when the entity span is not before the noun, or when the word right after the span is "s" and that "s" comes somewhere before `at` (`span.end + 1 <= at`). A bare compound like "Alien director" has the span ending exactly at `at` with no "s", so it counts as not owned. The direction then flips, and the question asks for what Alien directed instead. I'll treat `span.end == at` as ownership too. I'll also tighten the possessive case to require the "s" to sit directly before the noun, so an "s" with other words between it and the noun no longer counts. The "whose" inversion still applies after this.

I also add "and" and "or" to `structure_words()`. They are glue words, and they probably should not be taken as content words in the question. Still, I need to check how the rest of the reading treats a second entity or a second verb. Tests should pin down four cases: "Alien director?" resolves to Ridley Scott, while "Who directed Alien and Stalker?", "Who wrote and directed Alien?" and "Who directed Alien in 1979?" come back evidence_required with no answer. The possessive and preposition phrasings should keep resolving as they do now.